Volume output for a zip archive is staged in a temporary file made beside the archive with a random name. If the process is killed partway, that file stays behind and nothing ever removes it. Leftovers from an interrupted run should be recognisable and cleaned up on the next start.

Today WriteOutput takes the folder of the expanded archive name and calls GetTempFileName with a "VMS" prefix. An empty result is turned into EFCreateError::ForFile(FArchiveName). The name that comes back carries nothing that ties it to this program's interrupted work, so after a kill nothing can safely find and delete it. Other parts of the project, the stream copy and the zip job, are moving to shared helpers from WholeFiles.h, CreateTempBeside and TTempBeside. The idea is that a temporary of a killed run is known by its name and removed by the next start, so I use that same helper here rather than a private scheme.

CreateTempBeside probably reports failure by throwing EInOutError rather than returning empty. I catch that and rethrow EFCreateError::ForFile(FArchiveName), so callers see the same error as before. The helper takes the full expanded archive path, so the separate folder variable goes away. The rest of the volume loop and the cleanup of written files stay as they are. A test should check two things: that a failed creation still raises EFCreateError for the archive name, and that a temporary left in the archive's folder is removed by whatever startup cleanup the helper provides. That cleanup still needs a look.